In the PDF-to-image task list, a user has no way to choose which pages of a queued PDF get converted. The per-row page selection action does nothing when clicked. Choosing it should open a page picker for that file, save the user's choice to that item, and update the row to show the new selection.

Right now CPDF2ImagePart::OnRowAction handles the remove action. It drops the row from list_, calls OnFileListChanged and UpdateProgress. Every other action goes to the default branch and does nothing. So when the delegate sends CTaskListDelegate::Action::SelectPages, it is silently ignored. The page-range handling seems to exist already, since PageRange and the page count helper are included. What is missing is the link from the row action to a dialog. I plan a small helper, EditPageSelection, that takes the item, opens the select-PDF-page dialog, and returns whether the user accepted.

Handling it here fits, because the remove action is also handled per row in this switch. I refresh model_ only when the edit returns true, so cancelling the dialog leaves the view unchanged. The model_ null check is there in case no model exists yet. I still need to confirm that the delegate actually emits SelectPages and that the dialog header exists. A test should check three things. Accepting updates the item's page range and refreshes the row. Cancelling changes nothing. Rows other than the selected one are not touched.